The splitter tests still build their world through global machinery. A session is created with no controller, and form hooks are installed through a global scope object. Each post spins up its own throwaway server, and sessions are read back from a separately constructed registry through paired lock and unlock calls. The session and server code now ties each session to a controller and gives out shared session references. These tests need to follow that model, so that they compile again and exercise the same path as real requests.

Today UseBrowser builds a TKXApplication from only a browser type, agent, address and strings. Form construction reaches the session through a TKXSessionFormHooksScope declared in SplitterPostTest. The post fixture owns a standalone TKXSessions Registry. Each TExchange::Run constructs a TKXServer and calls DispatchWebRequest on it. SetUp reads the sessions with LockList/UnLockList and keeps the raw pointer. That all assumes sessions live in a global registry with globally hooked forms. Now a session belongs to a controller and carries its own form factory, so these pieces no longer line up.

I'll pass Scope.Controller() as the first constructor argument and call Session->SetFormFactory(&TKXAppForm::Factory()). That replaces the hooks scope, which I'll drop. Registry becomes a reference to Scope.Sessions(), so the test inspects the registry the controller actually dispatches into. A separately constructed one would probably stay empty. Run dispatches through TKXTestControllerScope::Current().Dispatch rather than a fresh TKXServer, so the requests reach the controller's sessions. In SetUp, Snapshot() returns TKXSessionRef values. I take All[0].get() for S, since the registry keeps the session alive and S is only borrowed. The form tests, demo start tests and submit tests need the same adjustments.

The tests still pin down that the first GET creates exactly one session. The size-probe post then answers with the page, and the splitter behaviour at 400 × 300 stays the same as before. SavedMain is still restored in TearDown.